The pdf command can print draws, a numbered report or the order of play, but it cannot print the paper score cards that umpires take to court. Organisers want to print one card for each match they name by number, or for the matches the court board currently lists when they name none. Each card should show the event, match number, court and the two sides, with one box per game up to a count they choose. They also want a page of blank cards to fill in by hand. Wrong numbers or option combinations should be refused with a clear message.

Right now the pdf command dispatches on three modes: draws, report N and order of play. If none is given, it refuses with exit code 2 and the message "One of --draws, --report N or --order-of-play is needed.". There is no score card output. The publishing layer does have picture pages and A4 page geometry that I can reuse, and the court board's match list in scheduling already knows which unplayed matches are waiting. So the cards are mostly a new layout, plus a new branch in the command.

The command gets a fourth mode, --score-cards, with three options: --match (repeatable), --games, and --blank. When --match numbers are given, every one of them has to exist. If one does not, the command fails with exit 1, prints "There is no match with the number N.", and writes no file. I check this before any layout runs. With no numbers, I take the matches the court board would list. I could have made --match mandatory, but the board list is the natural default for a tournament desk. --blank skips the matches entirely and fills the page with empty cards. --games 0 makes no sense, and neither does --blank without --score-cards. Both are usage errors, exit 2, refused by the option parser like the existing --day-without-a-mode case. The "mode is needed" message has to name the new mode as well.

For the edge cases, the card placement logic gets its own unit tests in the publishing suite. Here I care about what the command promises. Only the asked matches are printed, so --match 5 --match 6 must not yield Match#: 7. The game boxes stop at the count given, so --games 4 gives "Game 4" and no "Game 5". The default pulls from the board, so a bare --score-cards in this fixture includes Match#: 7. Blank cards fit on exactly one page and carry no match details. I count form feeds in the extracted text, as the draws test already does, to check "one page".

Those fixture facts need a look. The test expects event "Mens Singles" and court "Centre Court" on the cards for matches 5 and 6. It also expects match 7 to be on the board by default. I should confirm the fixture tournament schedules these matches that way before relying on them.

In this test file I add one test that runs the happy paths through the existing pdfText helper. I also extend RefusedChoices with the bad games count, the stray --blank, and the unknown match 999, and update the no-mode message. The RefusedChoices test then ends by checking that the target pdf was never created, so every refused case must leave no file behind. Writing the document only after validation keeps that true.